Registering a project fails for long names even though the project's own two files would fit. While a registration is in progress, its new picture sits under a temporary name built from a prefix, a tag, the project name and a suffix, and that name is longer than the final picture name. A name near the file system's limit therefore cannot be registered at all. Every name whose two final file names fit should register. Folders that earlier versions left mid-registration must still be repaired correctly.

Today a registration tagged T writes cprj/.new-project-T, then pict/.new-project-T-<name>.part, and keeps a copy of the replaced project as cprj/.old-project-T. The repair in RepairInterrupted relies on that picture name. When it finds a .part picture whose project temporary is gone, it parses the tag and the name out of the file name. It then either renames the picture into place or restores the earlier project. The name is embedded only so the repair knows where a half-finished picture belongs. Embedding it costs the prefix, the tag, a dash and ".part" on top of the name. The final "<name>.bmp" has only the four-byte suffix, so near the length limit the temporary fails where the final file would succeed.

The temporary picture name has to stop carrying the name, so I'll call it pict/.new-project-T.part. The name still has to survive a kill, so I'll write it into a small file of its own, pict/.new-project-T.name, holding the name's file-name bytes. Its file name is short and fixed. I considered putting the name inside the project temporary, but that file is gone by the time the picture needs completing. A record beside the picture is what the repair can still find then. It is written after the project temporary and before the picture. That way any .part whose project temporary is gone always has its record, unless something outside removed it.

Reading the record needs care, because the repair runs on whatever is in the folder. I'll open it with O_NOFOLLOW and O_NONBLOCK so a link or a fifo left there is not followed or waited on. I'll accept only regular files and cap the read at kMaxNameRecordSize, which is 4096. Anything longer is not one of ours and yields an empty name. A missing record, or a link refused with ELOOP, also gives an empty name. The picture then fails IsProjectName and is removed together with the record. If the record exists but reading it genuinely fails, I'll skip that picture so a later repair can try again. Losing the only whole copy of a new project over a transient error would be worse.

Old folders still hold "-<name>.part" pictures. The repair has to accept both forms. After the tag it expects either exactly ".part", which means reading the record, or "-" followed by the name. The cleanup of uncommitted registrations and the check for a left picture need both patterns too, so I'll share PictureLeft and one filter set, kHidden. I'll add QDir::CaseSensitive to it, probably so these patterns match only the exact spellings.

The record's lifetime follows the picture's. Commit removes it after the picture's rename. The Temporaries cleanup removes it along with the other temporaries when nothing committed. The repair removes it whenever it renames or discards a picture. One window remains: a kill after the picture's rename but before the record's removal leaves a lone record. A last pass will remove records that have neither a project temporary nor a picture left. The old-project pass keeps its rule, with PictureLeft now covering both picture forms. A failure to write the record is reported as a picture failure on the final picture path.

Tests should replace the single kill-between-renames case with data-driven kills at each step. Each row should start with an earlier project on disk and check that the next registration leaves a whole pair and no temporaries. The rows should include the longest names whose final names fit. The leftovers test needs an old-form picture, a new-form picture with its record, a lone record, a .part with no record, and a busy registration whose .part and .name stay untouched.